With IgnoreDataErrors on, each undecodable value that reads as NULL adds to a warning count. Today a value is counted every time it is read, so reading the same table again, or reading it through two open cursors, inflates the count. The count also only grows from connection Open, so a caller cannot tell what one reader met. A short file (one that ends before its announced records) and code-page remarks are not reported at all. Wanted: each record's field counted once, a way to start counting afresh when a reader opens, and a per-reading summary that includes short files and notes for the tables actually read.

Right now each TDBFData keeps a pool of file objects, each with its own TDBFWarnings. WarningCount and WarningMessages add up the live slots plus the discardedWarnings_ and discardedMessages_ that Discard stashes when a slot is reopened because the file size changed. Because every file object counts on its own, the same record/field read by two scans, or read again after a reopen, counts twice. Nothing ever clears the totals. The short-file state and the notes live only inside each file object and never reach the caller.

I'll give TDBFData a single TDBFWarnings, issues_, and hand it to every file object it opens through a new warnings pointer in TDBFReadOptions. A private ReadOptions() fills that pointer in, and the constructor and AcquireFile both open through it. With one shared object, its MarkNew can remember which record/field pairs it has already counted, whichever file object read them. That removes Discard and the discarded totals: a reopened slot simply replaces its file, and the shared counts carry on. issues_ has to outlive the file objects, so I declare it before files_ (members are destroyed in reverse order). WarningCount and WarningMessages become plain accessors, and WarningMessages now returns a const reference, so the database's loop copies the messages instead of moving them. ResetReadIssues calls ClearCounts, which keeps shortFile and notes because they describe the file, not one reading. It also clears readSinceReset_. AcquireFile sets that flag, so TDBFDatabase::ReadIssues reports short files and notes only for tables a scan or index build actually took a file object from. Invalid-value counts and messages are still gathered from every table, capped at kMaxMessages. The connection passes the summary and the reset through, doing nothing when it is not open.

Tests should pin down these cases:
- The same bad value read by two overlapping scans counts once.
- After a reset it counts again.
- Appending to the file, which reopens the slot, keeps earlier counts without double-counting them.
- A short file appears in the summary only after the table has been read since the last reset.